Several source and test files no longer match the project's automatic formatter. Long calls and brace initialisers are wrapped by hand, some lines could fit on one line, and others break their arguments in places the formatter would not. This matters because any later formatter run mixes layout changes into real edits, and reviewers have to read around them. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour, test names or expected message text.

The import refusal tests build their table of `RefusalCase` values with hand wrapping. Some entries put the name, input and options on one line and push the expected message onto a second. One entry, "NegativeSmoothing", is split even though it fits on a single line. The `ExpectRefusal` call that checks for "add -o OUT.CIR" is also split when it does not need to be. None of this is wrong, but it is not what the formatter produces, so running the formatter over the file creates a noisy diff. The same drift shows up in the GeoJSON reader, in how the "holds no line" error and the "not valid JSON" error are concatenated and wrapped. It also shows up in the loop tests' `LoopRefusal` table and in an `EXPECT_NEAR` call.

I will run the project's formatter over these files and accept its output rather than adjust the wrapping by hand. Hand-tuning would only drift again. The formatter's rule is simple and can be checked. When a braced initialiser does not fit on one line, its arguments are broken across lines; in the import refusal table each argument goes on its own line. When it fits, it is joined. Entries that were already formatter-clean, such as "TwoPoints", "LoopTooShort" and "UnknownOption", should stay as they are. I will not reorder cases, rename anything or reword messages just because the file is open.

The main risk is changing a string by accident. The expected refusal texts, and the error messages built in the GeoJSON reader, must stay identical byte for byte, because the tests match them exactly. Where the formatter rebreaks the concatenated "holds no line; a LineString or MultiLineString is needed" message, the adjacent literals still join into the same text. I will check that the spaces at the ends of the pieces are kept. The "not valid JSON" message keeps the same `PlaceOf` call and the same bytes.

No new test is needed, since behaviour does not change. The existing parameterised suites should still produce the same test names from `info.param.name`, and every case should pass as before. As a final check, running the formatter again over the touched files should give no further changes. Other files in the project may have the same drift, so they probably deserve the same pass.